While a batch conversion is running, the source and output folder panes should stay exactly as they are. Today each folder action just returns quietly if a run is under way. The folder edit still accepts typing that is then ignored or could be committed later, and the user gets no sign of why a click did nothing. Runs are also moving off the window's thread so the window stays responsive. During a run, each pane should visibly lock its folder: the edit is read-only, and keys and commits that would refresh, delete or resolve do nothing. Once the run ends, everything works again.

Right now FolderSide asks `window_.RunUnderWay()` at the top of almost every entry point: `Browse`, `OpenFolder` and `DeleteSelection`. `OpenPicture` and `OpenPictureInPaint` ask it only when `resolveCommitsEdit` is set. `HandleListKey` asks it for F5, and `eventFilter` asks it before a focus-out commit refreshes the list. Rename in the menu handlers does the same. These are silent early returns. They made sense when a run pumped events on the window's thread and any click could re-enter. With the run moving to a worker and the window's buttons and menu items disabled for the run's length, probably in `SetRunUnderWay`, the per-action guards behind those controls are redundant. The edit itself is still freely editable, though.

I'd rather the side carry its own state. I'll add a held flag that the window sets when a run starts and clears when it ends. Setting it also makes the edit read-only, so nothing typed can later commit a new folder under a running job. The guards that remain are the paths the window can't disable: the Delete and F5 keys on the list, the focus-out commit, and `OpenPicture`, which is reached by double-click and Enter. `OpenPicture` still only guards when resolving commits the edit, so the output pane can open a finished picture mid-run. That seems worth keeping.

`Browse`, `OpenFolder`, `OpenPictureInPaint` and `DeleteSelection` lose their checks, because they are reached through buttons and menu items the window disables. The Delete key now checks the flag before calling `DeleteSelection`. I still need to check that every caller of those four is actually disabled during a run, including any shortcut bound to them. The header comment on `Rules` has to stop saying these actions "wait for the run to end", since only `OpenPicture` still checks anything itself, and it checks the held flag.

Tests should stop a run partway, at a written target, and check the following. The source edit is read-only. Delete and F5 on a list change nothing. A focus-out commit does not refresh. Double-clicking a source picture does nothing, while the output side still opens. After the run, the edit is writable again and these actions work.